The test data generators and the tests that use them are inconsistent in how they name the local or parameter value that describes a file's layout before it is built. It is called `spec` in some places, and that name reads like a specification or test expectation, not a description of the bytes to write. We want the keyboard and mouse setup tests named in a way that matches the generator code, so that it reads clearly what is being assembled. Test behaviour must not change.

The datagen builders `BuildKeyConfig`, `BuildKeyboardDefaultsFile` and `BuildMouseDefaultsFile` take a description struct, such as `KeyboardDefaultsSpec` or `MouseDefaultsSpec`, and serialize its fields in order. The parameter name is being settled on `shape`, meaning the layout of the file to produce. The same applies to helpers like `StandardKeyboardDefaults` and `PadSpec`, and to the key config test that fills a `KeyConfigSpec`. This file still has locals called `spec`. One is in `KeyboardSetup.DefaultsFileAndSystemKeys`, which sets `keyFunction` entries for 0x1D, 0x48, 0x50 and 0x1E plus `keyPlayer[0x1E]` before writing `data/keyboard.dft`. The other is in `MouseSetup.TwoButtonMouseDisablesButtonsThreeAndFourAndTheirDefaults`, which sets `buttons` to {6, 5, 33, 34} before `Put("data/mouse.dft", ...)`. Leaving them would keep the mixed naming the rest of the change removes.

I am renaming only the variables. I am not renaming the `...Spec` types, because that would touch every user of datagen for no gain in readability. Shadowing is not a concern: in the keyboard test the local sits inside a lambda-like block with `createShown`, `afterBad` and `afterGood`, and nothing else there is called `shape`. I still need to check that. The values written and the assertions stay identical, so the existing tests are the check. They should compile and keep passing unchanged, because the generated bytes are the same. Other test files may still hold `spec` locals and probably deserve the same sweep.